The "Диаграмма" menu command does nothing: it is created with no handler. Users should be able to select a row in the current tab's grid and open a modal diagram window ("График") for that measurement row, so a record's data can be seen as a chart.

Today N34 is built by action() with nullptr as its handler, so choosing "Диаграмма" has no effect. The diagram dialog, TForm5, exists as a form, but the main window never creates it or passes it a row. I am adding a Form5 member that is forward-declared in the header, keeping the include in the source. It is created once in the constructor with the main window as parent, after buildTabs and before FormCreate. N34 then gets a handler, N34Click. The handler mirrors the guards in SV1Click: it returns if no table is open or no tab is current. It takes the grid's current index and returns if nothing is selected. The model's tableRow then maps the grid's view row to a table row, which matters because grids may be sorted or filtered.

I give the table and row to Form5 through setRow and open it with exec(). A modal dialog avoids stale state when the user changes the selection. Creating the dialog once lets it keep its state between calls, which is better than building it on every click. Separately, the chart painter now reserves room at the top of the plot when the left axis labels are visible, so the top label is not cut off. Tests should check two things: no dialog opens when no table is open or no tab or row is selected, and the dialog receives the mapped table row, not the view row.